When the make-checksum command opens its save dialog, the file-type filter offers only "SFV or CSV File". Users who want to save the list as MD5 or another supported checksum kind cannot pick it there. The dialog should offer every supported kind, with the kind just scanned listed first.

Today the save dialog raised by the make-CRC command click has exactly one filter, "SFV or CSV File|*.SFV;*.CSV". The test MakeCrcCmdClick.TheSaveDialogAndTheReturnToReadModeWithTheNewList checks that whole string with an exact match. I want the filter built from every output kind the tool knows, with the scanned kind (CRC-32 here) placed first so it is still the default. That means the code that builds the save dialog probably needs to walk the list of supported kinds instead of using a fixed literal. That list still needs a look to see where it lives and what order it has.

An exact-match assertion would tie the test to the full list of kinds and break whenever one is added. So I'll assert only the prefix with rfind(..., 0) == 0. The prefix is the SFV/CSV entry followed by the MD5 entry "MD5 File|*.md5;MD5SUMS*|", and it should print the filter when it fails. The proposed name trip.SFV and the start folder stay as they are.